On the idioms page, the badge on the Practice (dumbbell) button can hide much of the icon, most visibly with larger text or a long count. The badge should sit at the icon's top end corner and grow outward as its text gets wider. It must stay inside the button and leave most of the dumbbell visible. This has to hold at the normal text size, at 1.5× text scale, and for a three-digit count, so the button stays recognisable whatever the number.

The Practice `IconButton` on `IdiomsPage` carries a badge with the count of idioms in learning, and the shell shows the same count. Existing tests check only the badge text, such as "2". Nothing checks where the badge is drawn relative to the icon. At a larger text scale the badge and its font grow, so it can spread over the dumbbell or past the button's edge. I want the badge anchored at the icon's top end corner, reaching outward and still inside the button.

I'll make it a data-driven test. The rows are "1" at scale 1.0, "1" at 1.5, and "120" at 1.5, since a wide three-digit label at a large scale is the worst case. The test sets `fontSizeMultiplier` on `SettingsService` and confirms `AppTheme` picked up that text scale. It stores one learning idiom so the real badge reads "1". For the wide row it overrides the label with `setBadge`. It then waits until the button's size equals its `sizeHint`, so the geometry has settled before any measuring.

The test needs the button to expose its icon and badge rectangles, probably as `iconRect()` and `badgeRect()`. It pins down three things. The badge rectangle lies within the button's rect. The overlap with the icon is at most a quarter of the icon's area, with the overlap's width and height in the failure message. The badge's left edge is right of the icon's centre, which holds it at the end side rather than centred over the glyph. Because the test changes the text scale through settings, I also reset the theme to default `ThemeSettings` in `cleanup` right after `app.reset()`. Otherwise the 1.5 scale could probably leak into the fixture teardown and later tests.